The profile sheet only offers scales of 1, 2 or 5 times a power of ten, so it jumps from 1:20 to 1:50 or from 1:50 to 1:100. Drawings end up far smaller than the page allows. The sheet should also offer the usual 1:25 and 1:75 style scales (2.5 and 7.5 times a power of ten) whenever the result is a whole number, picking the smallest one that fits.

Today `echelle_pour` walks powers of ten from 1 up to 1'000'000'000 and, within each, tries 1, 2 and 5. It returns the first product whose value reaches taille/place, or 0 when the place is not positive or an input is not finite. To add 2.5 and 7.5 without floating multipliers, I work in tenths: 10, 20, 25, 50, 75 times the power, divided by 10. A product is kept only if it divides evenly, which rules out 2.5 and 7.5 for the power 1, so the sequence starts 1, 2, 5, 10, 20, 25… as the header comment should now say. I use long long to avoid overflow and lower the top power to 100'000'000. The int cast of the largest value, 750'000'000, still fits.

The header comment has to list the new series. The tests need new cases: 2001/100 gives 25, 2501/100 gives 50, 5001/100 gives 75, 7501/100 gives 100, and 150/100 gives 2. The small planche test moves from 1:500 to 1:250, so its 10 m bar grows from 20 to 40 mm.